During a firmware update, a noisy serial line can silently corrupt a byte in an instrument's reply. A setting or serial number is then read wrongly, or a restored setting lands on the instrument altered, and nothing in the text protocol detects it. The update workflow should catch such corruption. Other users should still see a single exchange per read.

The update workflow also needs a way to read the connected instrument's serial number through the session API. It must tell an instrument that answers with an empty serial number apart from a family that keeps no serial number at all.

Right now GetValueString and GetValueLong each send one command and trust the single reply they get. A restore writes settings back without checking them. The text protocol has no checksum, so a changed byte passes for valid data. I'll add a confirmTransfers flag to InstrumentSession, false by default, which only the update workflow turns on. The rest of the code then keeps one exchange per read.

With the flag set, a read counts only when two reads in a row agree. The retries are bounded, and a failed read returns at once with its own error instead of being retried. The restore reads each setting back and compares the whole settings-file text, so the check covers every setting exactly as it is saved. A differing setting is written again, and the session's in-memory settings are put back afterwards. Comparing against a single "expected" reply would not work, because the expected values for reads aren't known in advance.

I'll also declare DPReadSerialNumber with its return codes: 1 when read (possibly empty), -13 when the family keeps no serial number, and other negatives for no answer.

Tests should pin down several cases:
- With the flag off, each read makes exactly one exchange.
- With it on, differing replies cause a reread, and an error mid-sequence is returned.
- When reads never agree, the result is kUnparsable and the string buffer is cleared.
- The long output is left unchanged on failure.
- A setting that reads back wrong is rewritten.